Texture libraries and the layer stack still depend on the old dynamic-array container. It needs an external "current element" pointer that every owner has to declare next to it, even when nothing reads it. Design also keeps CurrentIndex and CurrentLayer alongside the stack's own selection, so the two can disagree. Textures should be a plain standard vector, and the selected layer should come from one place.

The controller holds textures_ as a TDynaArray<DibPicture> built around a dangling cursor, currentTexture_, that nothing in the class reads. CurrentIndex() returns design_->CurrentIndex, a field that the tests set by hand next to Layers.Select(...) to keep both in step. That duplication is the real hazard: any path that moves one and not the other leaves CurrentLayer() out of step with the stack. The other files still read Layers through Count and CurrentLayer->, and they read the selection through CurrentIndex. So I switch textures_ and both Textures() accessors to std::vector<DibPicture>, drop the cursor member and the TDynaArray include, and forward CurrentIndex() to design_->Layers.SelectedIndex().

Callers that take the texture library, probably NewPlane and AddLayer, must accept a std::vector, and every Count or CurrentLayer-> use has to move to size() or to an indexed layer. An empty stack is the edge case. CurrentLayer() still promises null there, so I need to check that it relies on the selected index rather than dereferencing back(). Tests should pin down that a reopened file selects the top layer, that saving leaves the selection alone, and that undo and redo restore SelectedIndex().